The playback tests build their tone WAV file by hand inside WriteTone, writing the RIFF header and samples byte by byte. The station control tests now need the same tone, to feed a live stream server for the watchdog test. Copying that header-writing code into a second place invites the two copies to drift apart. One shared source for the tone's bytes is wanted, so that every test plays the same sound.

Today WriteTone holds everything. It makes a mono 16-bit PCM tone at 1 kHz, sampled at 8000 Hz with an amplitude of 8000, and then writes the RIFF/WAVE header field by field with two small lambdas before the sample data. All of this is tied to an ofstream. The station control test wants the same tone, but it wants the bytes in memory to serve over HTTP, not a file on disk. Copying the lambdas there would be the quick fix, but it gives two copies of a header that are easy to get subtly wrong. So I am moving the generation into a playbacktest::ToneWav(seconds) helper in the test support folder, next to SystemLibvlc. It returns the whole file as a byte string. WriteTone then only streams that string into a binary ofstream.

The helper has to keep the exact layout. The RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes long, the format is PCM 1, there is one channel, the byte rate is rate×2 and the block align is 2. The header fields must stay little-endian as before. The string has to carry raw bytes, embedded zeros included, so it must be built with explicit lengths, never from C strings. Writing it through operator<< on a std::string writes every byte, so that part is fine. The local test file probably no longer needs includes like <cmath> or <vector>, but that still needs a look. The existing playback tests that play the written file should still pass unchanged, and that is what pins the refactor down.